A parameter set transfer can be created without any channel to the controller. In that state `member()` reports Unrouted, `begin()` pins nothing, and every request is refused, so the transfer fails as "not queued" only once it is started. Every transfer should be tied to its channel from the moment it exists, so the unwired state can no longer occur.

Today `ParameterSetTransfer` keeps an optional target pointer and an optional pinned channel, and both are filled later by `setChannel`. Because either may be missing, the code checks for it everywhere. `begin()` pins only if a channel is present. `put()` treats a missing channel like a refused request, so `requestFailed` runs on a transfer that was never wired. `member()` falls back to `core::Channel::Unrouted`. Nothing makes the caller supply a channel before starting, and a forgotten `setChannel` only shows up at run time.

I'll move the channel into the constructor and hold it as a `core::Channel &` target plus a plain `core::PinnedChannel` built from the same channel. With that, `begin()` always pins, `put()` calls straight through, and `member()` delegates. The remaining refusal path in `put()` still logs and fails, because a real refusal from the queue can still happen. The comment saying a transfer stays with the member it started with still applies, because pinning still happens in `begin()`.

`DisplayMirror` and `MonitorControl` get the same treatment, with the channel passed once at construction. Every site that builds a transfer has to change to the new constructor, and all `setChannel` calls go away. A test should check that `member()` matches the channel's member right after construction, and that `begin()` pins the channel and sends its first request through it.